The server-list pack (the ".pkg1" index with its ".pkg" data) is opened with no limit on how many records its index may claim. A damaged index can make loading far more costly than a server list ever needs. Loading should refuse such a pack and fail cleanly.

Right now LoadServerListPack builds the two file names from the base path and calls CFilePackIndexMgr::OpenPack with three arguments. Nothing caps the record count the index reports, so whatever the header claims is probably what gets sized and walked. If OpenPack fails, the function already returns false, and the XML loaders (version, new version, area list, file MD5, need-download) never run. A pack that claims too many records should take that same path.

The fix is to pass a record cap into OpenPack. A separate check after opening would be too late, because the sizing would already have happened. I will put the cap, kMaxServerListRecords, in a small ServerListPak.h under common/Pack so other code that works with this pack can share one number. I still need to check that OpenPack takes a limit argument and that the limit is enforced before anything is allocated. The cap has to sit above any real server list's record count. A test should show that an index exactly at the cap opens and loads, and that one record over the cap makes LoadServerListPack return false without loading any XML.